Signing in gives almost no feedback. A refused or unreachable login fails silently, and a wrong password stays saved and is offered again. Server calls block the window. The title and status bar do not show whether you are signed in. After logout or a dropped connection, buddies still look online. Users cannot choose their own status or status message. Notes and file offers that arrive while the window is hidden or minimised go unnoticed.

The window should give clear sign-in feedback and keep working during server calls. The buddy list should show only presence that is current. Users should be able to pick a status that is kept for the next sign-in, and should get a desktop alert when something arrives while they are away.

Today `OnLogin` saves the typed ID and password, sets `m_strUserId` and calls `m_session.Login` under a `CWaitCursor`. If the login fails, it falls back to whatever the session still reports and returns without a word. On success it always sends `LOGON_ONLINE` with `ONLINE_STATUS_TEXT`. `Redraw` asks for the logon status table and refills the list straight from the group and buddy tables. Both `OnLogout` and `OnListenerLost` clear the user ID and redraw, so the last fetched presence stays on screen as if it were still true. The frame never learns which phase the window is in.

I will keep a `SignInState` in the window and emit `StateChanged` whenever it changes. `SetPhase` moves between signed out, signing in and signed in, and it tells `m_list` whether it is signed out. Sign-in itself moves into `SignIn`. That function shows "signing in" while the call runs. On a refusal it leaves the window as the session is left: still signed in under the earlier ID if that sign-in stands, otherwise signed out.

Every blocking session call (login, fetch, set status, logout) goes through a `CSessionWorker` that the constructor now takes. It probably keeps the UI responsive while the call runs. I prefer this to sprinkling wait cursors around, and `CNoteFlow` needs the same worker for sending notes. When a call other than logout fails, the user gets a reason built from `m_session.LastFailure()`. A login failure is shown in a single message box. A failed list fetch or status announcement becomes a `Notice` for the status bar.

Saved credentials need care. The typed values are still written before the attempt, so an unreachable server offers them again next time. A refused login is different, and then I take the password back. The earlier saved password survives only when it belonged to the same ID and differs from the refused one. Otherwise the stored password is cleared. I will compare against a snapshot of the saved values taken before the dialog opens.

The own status becomes an `OwnPresence` loaded from the settings. New status commands, found through `StatusOfCommand`, and a status message dialog save the choice. While signed in, the choice is also announced at once. After a successful sign-in the saved presence replaces the fixed online text. A lost listener connection must not raise a modal box, because that would stop the listener's report. Instead it emits a notice and, if a `CDesktopNotifier` is set, sends a desktop notification when the window is out of sight. Incoming notes and file offers notify the same way before they are dispatched. The sender is shown through `BuddyName`, and for an offer the file name comes from `ParseFileOffer`. `m_notes` reports its unread count through a watcher, which the window folds into the state.

The list is rebuilt with `BuildBuddyRows`. When the user is not signed in, `ShowEveryoneOffline` rewrites the rows before `Refill`, so the buddies stay listed but none appears present.

Tests should pin down several things. After a logout or a lost connection, the rows read as offline; lee's row changes icon, shown as `[3]` instead of `[2]`. After a logout, nothing more reaches the server. An unreachable server and a refused password each produce exactly one box, leave the window signed out and send nothing afterwards. The refused password is forgotten from the settings, while the typed values survive an unreachable server. A chosen status persists and is announced after sign-in. The title and status bar text follow the phase.